The compiled-data test only reads back Series T and D texts. Series E and F are skipped and named as unread, and the Series C list files are never checked at all. A broken or missing file in those series would ship unnoticed. The test should also read back every Series E and F text in both libraries through each series' own loader. It should check that every Series C list file in each library decodes, with at least the expected number of lists and the first exercise's files present. The minimum read count should rise to match.

Right now the `kReaders` map has entries only for 't' and 'd'. `EveryTextReadsBackWithItsCatalogueRecord` walks the catalogue and skips any series that has no reader, naming it in the output. The final floor is `4 * 2 + 6 * 2`, which says "at least T and D texts" and is far below what both libraries actually carry. Series E and F already have loaders, `exo_e::loadText` and `exo_f::loadText`. The cheapest honest check is to add `readSeriesE` and `readSeriesF` beside `readSeriesD`. Each calls its series' loader and returns an empty QString on success, or "refused by the series' loader" on failure, so the reader signature stays uniform. I won't reimplement parsing in the test, because the point is that the shipped loader accepts the shipped file. With E and F counted, the floor becomes 15 Series T texts per library plus six texts for each of the three other series in both libraries: `15 * 2 + 6 * 2 * 3`.

Series C doesn't fit the text-reader model. Its files are list files in a `serie_c` folder, not catalogue-indexed texts. So it gets its own test, `EverySeriesCListReadsBack`. For libraries 1 and 2, it lists `c*_*.txt`, expects at least 8, and requires `c10_6.txt` and `c16_6.txt` so the first exercise is known present. It reads each file with `readAll` and decodes it with `series_c_lists::decode`, reporting the file name and the decoder's reason. A read failure is an ASSERT, since decoding unread bytes is meaningless. A decode failure is an EXPECT, so every bad file shows up in one run.

This needs `records/series_c.h` and the E and F `series_*_files.h` headers. Whether `decode` has exactly the bytes-plus-reason signature still needs a look. The glob also matches any stray `c*_*.txt`, so strays get decoded too, which seems acceptable.